Two archive readout paths have no coverage in the chain tests against the virtual meter. The first is reading current data when no archive kind is selected, which should end after a single answer. The second is an open-ended readout, with a record count of "0", that goes on until the user presses Stop. Both need to be pinned down, so that a regression that loops forever or drops the final record is caught.

The table in TEST(Chains, EveryOperationAgainstTheVirtualMeter) already checks an archive readout with a set count, which ends at RecordCount 3 with ReadingArchives false. It covers neither ArchiveKind 0 nor a count text of "0". With ArchiveKind 0, I expect the engine to skip the selection telegram and send a data request in its place, so the chain should be Short(0x40), then a reset, then Short(0x7B), leaving one archive record. For the open-ended case, ArchiveKind 1 and RecordCountText "0" should give Short(0x40), the Long(0x73, 0x50, {0x60}) selection, and then alternating 0x7B/0x5B requests, which is probably the FCB toggling. This continues until StopArchiveReading is called.

To simulate Stop, the test needs to act while the readout is running, so RecordingHost gets an on_archive hook that DecodeArchiveRecord calls after it stores each answer. The test calls b.engine->StopArchiveReading() once two records have arrived. The edge case I want to pin is that Stop pressed during the second answer makes that answer the last. It must not be dropped, and no third request may follow. The test should therefore check both the exact wire chain and that archive.size() is 2. In the single-answer case it should check that the size is 1.